The desktop app-shell code (the toolkit interface, sheet content, desktop and headless applications, and the GTK bridge) already lives under platform/app_shell, but its types and functions still sit directly in the platform namespace, or in platform::gtk. Names like SheetContent, DesktopToolkit and openDesktopToolkit mix with the portable platform API such as PermissionSheetRequest and Application. Nothing in the names tells shell internals apart from the public platform surface. The shell's symbols should sit in a namespace that matches their directory, and every caller and test should still build and behave as before.

Right now everything under platform/app_shell declares itself in tarnwick::platform, and the GTK files use tarnwick::platform::gtk. That covers desktop_toolkit.h with DesktopToolkit and kDesktopToolkitInterfaceVersion, sheet_content.h with SheetContent, sheetContentFor, completedAnswer, sheetInvitation and makeToolkitPermissionSheet, the factories header, and the desktop and headless application files. PermissionSheetRequest, PermissionSheetAnswer and Application belong to the shared platform API in platform/permission_sheet.h and platform/application.h. The two sets share one namespace only because nobody split them.

I'm nesting a namespace, app_shell, inside platform rather than making it a sibling. Names looked up from inside the nested namespace still reach the outer platform types, so PermissionSheetAnswer, PermissionSheet and Application resolve unqualified. That means the shell headers and sources need only their namespace lines changed, apart from the exported entry point in the GTK bridge. The gtk namespace moves under app_shell as well, to platform::app_shell::gtk, so the bridge keeps seeing DesktopToolkit and SheetContent unqualified.

Several places outside the shell have to change with it. The createApplication function stays in platform and must qualify DesktopToolkitOpening, openDesktopToolkit, makeDesktopApplication and makeHeadlessApplication with app_shell::. The exported C entry point tarnwick_open_desktop_toolkit returns a pointer to DesktopToolkit, so its return type needs the new qualification. Its using-directive changes to platform::app_shell, so kDesktopToolkitInterfaceVersion and gtk:: still resolve. The exported symbol is extern "C", so its linkage name stays the same. The pointer-typed function signature should still match DesktopToolkitEntry. The RecordingToolkit test double derives from DesktopToolkit and overrides presentSheet, so it needs the new name in the base class and in the override signature. If it doesn't match, override will fail to compile, which is a useful check. Other files I haven't touched may still refer to platform::SheetContent or platform::gtk, so I'll grep for any leftovers.

In this test file, PermissionSheetRequest and PermissionSheetAnswer stay in platform. Only SheetContent, SheetRow, sheetContentFor, completedAnswer and sheetInvitation move to app_shell. The test's assertions don't change, because the behaviour doesn't. The tests should still pin down the same things: one row label per type in catalogue order, share and read lists kept separate, one choice per row in the completed answer, and the invitation text. All of these should keep passing once the code compiles.